When a page buffer is trimmed after a list is loaded, the unused tail of its last huge page goes back to the kernel, and that page gets split. On a virtual machine, the first use of each small page left from the split then costs a trip to the hypervisor. For the nationwide list this adds milliseconds. The last huge page should stay whole when keeping it costs less than splitting it.

Right now PageBuffer::shrinkTo, on Linux with a mapped buffer, rounds usedBytes up to the small page size and unmaps everything past that. This always gives back the unused part of the last huge page. The kernel must split that huge page to do it, and under a hypervisor every small page of it then takes a fault on first touch. The old comment justified small-page rounding with the office list. In the related code, lists under the new larger threshold are read in one pass, so that case probably matters less now.

I plan to look at how much of the last huge page is used, which is usedBytes % kHugePageBytes. If that remainder is zero or at least half a huge page, I round up to a whole huge page with roundUpToHugePage. Otherwise I keep the small-page rounding, because then the split frees more than it costs. The keep < m_held guard stays, so a buffer that already holds less is left alone. A test should check the boundary exactly: a remainder of exactly half keeps the whole huge page, a remainder one byte under half trims to small pages, and an exact multiple of kHugePageBytes stays as it is.